The test suite has grown longer than it needs to be. Some tests repeat what others already check, and some tables take far more lines than their content warrants. I want the tests trimmed and tightened without losing any check. That includes the table of UPower property changes in the device-mapping test, which should read as compactly as the other case tables now do.

UPowerDeviceMapping.OnlyChangesThatCanAlterTheEntriesMatter runs a vector of ChangeCase rows. Each row gives whether the device is listable, the property names that changed, and whether that change should matter. The table now has one row per line and a trailing comma, so the closing brace sits alone. Elsewhere in this pass I am folding redundant tests into neighbours and packing other case tables densely. Two examples are the low-spell rows in the view-model test and the merged registry test. This table should match that style.

Here I only reflow the table, keeping every row and its order. The rows are:
- Percentage, State, BatteryLevel, IsPresent, Model, Serial and NativePath each matter on a listable device, and so does UpdateTime/Energy/Percentage together.
- The noisy UpdateTime/Energy/TimeToEmpty/EnergyRate/Voltage/Temperature batch, the Icon/WarningLevel/Capacity/Luminosity batch and an empty set do not.
- On a non-listable device the long batch does not matter, but Type and PowerSupply each do.
- Lowercase "percentage" does not matter, which pins down that names compare case-sensitively.

Dropping the trailing comma lets the closing brace join the last row. The long rows stay on their own lines where packing them would overrun. Nothing in the loop that builds names and checks each case changes, so the test pins down exactly the same behaviour. I check row by row that no case is lost or has its expectation flipped in the reflow.